When the command-line tool is run as a user outside the serial device's group (on Debian, a USB serial device belongs to root and the group dialout), it should not fail silently or with a vague error. It should say plainly that permission was denied on that device and that the fix is to join the group. The message should be one line: "no preamp found: permission denied on <port>: join the group dialout", with exit code 2. A test should pin this behaviour down, so that people on a fresh Linux install are told what to do and not left guessing.

The CLI run tests already check that a port held by another program is named, with the other program's pid. Nothing checks the case users probably hit most often: a device they may not open because they are not in its group. I want a test that runs the real harlowe-preamp binary as the command "info --port <path> --no-scan --timeout 2" and expects exit code 2 and a single stderr line naming the refusal, the port and the group dialout. The wording has to match what the program already prints or will print for a denied device. I still need to confirm that the CLI's error path reads the device's group and not a fixed string.

To build the situation I use a pseudo-terminal from PtyPeer. As root I chown it to root and dialout and chmod it to 0660, which is how a USB serial device looks on Debian. I then drop the child to uid and gid 65534 with no supplementary groups, using setChildProcessModifier. If setgroups, setgid or setuid fails, the child exits with 125, so a broken setup shows up as a wrong exit code and never as a false pass. The test needs root and an existing dialout group; otherwise it skips. HOME and XDG_CONFIG_HOME point at a temporary folder chmodded to 0777, so that nobody can write its config there.

I open the port through UniquelyNamed, not the raw /dev/pts path. Qt names its lock file in /run/lock after the opened path, and a stale lock left by another user's killed run on the same pts number would make the port look busy. That would turn this test into the "held by another program" case. Opening through a symlink in a fresh folder gives the lock a name that belongs to this run alone. The other tests move to UniquelyNamed for the same reason. Since the test calls getgrnam and setgroups and uses PtyPeer and UniquelyNamed, it needs grp.h and PtyPeer.h included.